When a document with numbered or bulleted paragraphs is saved, Word refuses to open the resulting .docx, because paragraph properties come out in an order the schema does not allow. Saved files must keep the schema order so Word accepts them, and numbering must survive the round trip.

The round-trip test already loads a document, fills in its headers, saves it, and compares the saved headers and the remaining parts byte for byte. It never examines the body in word/document.xml. Because of that, a writer that emits w:spacing, w:ind or w:jc ahead of w:numPr goes unnoticed. Word's schema expects numPr to come before those elements, and the file is rejected. The fix is probably in the code that serialises paragraph properties, so that numPr is written in its place in the sequence rather than appended after the others. I'm not yet sure where that code lives.

To pin it down, I'll unzip the saved file and run a regex over document.xml. It flags any spacing, ind or jc element that is followed, possibly after other self-closing w: elements, by a numPr. Checking for absence alone would pass if numbering were silently dropped. So I'll also assert that numPr appears exactly when the fixture's "numbered" count is greater than zero.